The GUI test sources do not meet the coding style the project wants its linter to enforce. Unsigned literals use a lowercase suffix, pointers are tested by truthiness, and methods that could be const or static are not. In the grid-editing test, a small helper hides the fact that each keystroke first moves focus back to the grid. The tests should read plainly and pass those checks cleanly, with no change in what they verify, so that real warnings are not lost among style noise.

In the grid-editing test, the `Abierta` fixture has a `tecla(char)` helper that calls `grid->setFocus()` and then sends the key with `QTest::keyClick`. It is declared const even though it changes which widget has focus. It is used only twice, in the test that opens the edit box with a typed `'7'`. Because the helper hides the focus change, a reader cannot see why typing on the grid opens the box with the cursor after the character. I plan to drop the helper and write the two steps inline at both call sites. That keeps the sequence of events explicit, and it avoids a const member whose only job is a side effect. I prefer this to marking it non-const, because a two-line helper with two callers adds little.

The other fix in this file is the size comparison in the add/remove test. It compares `mostrados.size()` against `10u`, and I want `10U`. The value and the comparison stay the same, so the test still expects ten dialogs.

Alongside this, the assistant tests get the same treatment. The override cursor is compared to nullptr, `resultado` becomes const, and the static `agregar` is called through `Prueba::`. The C array of cases becomes a `std::vector`, and the loop in `dondeSeEscribeElGrafico` is fenced with clang-format off so that its layout holds. None of this should change behaviour. What I need to confirm is that every assertion still passes as before. In particular, pressing `'7'` on the focused grid must still give text "7" with cursor position 1, Escape must leave "0.5", and typing on must still give "75 m".